A field's keyword can be refused at several points: when the KVT reader applies a field, when the writer's JSON input is read, and in the iCalendar bridge. Each should decide whether that keyword may stand where it appears by the same rule. Today each path checks on its own, so they can drift apart. A structure keyword written as a field would corrupt the output's body or items.

Today the reader's ApplyField refuses a field inside an item when the keyword lacks kItemField, and that check lives inline there. The JSON input for the writer and the iCalendar bridge need the same judgement, plus one more: a keyword flagged kStructural is never a field. Written as one, its line would end the body or an item, or would extend the value before it. If every caller copies the flag tests, they will drift. So I'll put one inline function, PlaceOfField, in the keyword header next to HasFlag. It returns a three-way result (allowed, structural, not in item) so that each caller can word its own refusal. The structural check comes first, so a structural keyword inside an item is reported as structural.

In the reader, I'll replace the inline test with a comparison against kNotInItem. Structure lines never reach ApplyField, because they are parsed as structure, so the kStructural case can't arise there. The reader's refusal message stays "may not stand inside an item". The other callers still need a look to adopt this function. Tests should pin down three things. First, a structural keyword is classified as structural both in an item and outside one. Second, an item-only refusal happens for non-kItemField keywords inside an item. Third, message-level fields are allowed. Probably the JSON round-trip tests should skip structural keywords.